Releasing a WebSocket through our shared helper always closes an open connection with the "going away" code. Some callers need to tell the peer a different reason, such as a normal closure or a policy violation. Callers should be able to choose the close code and keep the same abort, cleanup and grace-period handling.

Right now releaseWebSocket hooks disconnected to deleteLater. It closes a connected socket with CloseCodeGoingAway and an empty reason, and aborts any socket that is not connected. Then it handles the unconnected case and the grace timer. The close code is hard-coded, so a caller that wants a different code has to copy the whole release sequence or close the socket itself first. Either way risks drifting from the shared cleanup logic. I'll add an overload that takes a QWebSocketProtocol::CloseCode. I'll make the existing signature forward to it with CloseCodeGoingAway, so current callers behave exactly as before.

I prefer an overload to a defaulted code parameter. Putting the code first with a default would clash with the existing int closingGraceMs argument, and putting it last would make callers spell out the grace period. The header now needs the QWebSocketProtocol include rather than a forward declaration. The code only matters in ConnectedState. A test should check that a connected peer receives the chosen code, and that the old call still sends GoingAway.